The byte file stream header and the code around it still use the old naming style. There is a T prefix on the classes (TFileStream, TStream), fm-prefixed open modes, and capitalised methods such as Read, Write, Size, Close and Path. The rest of the project is moving to plain class names and lower-case method names. These names should be brought in line so that callers, subclasses and comments all use one consistent convention. Behaviour must not change: opening, reading, writing, replacement-on-close and error messages stay as they are.

Today this header declares TFileStream deriving from TStream. Its modes are fmOpenRead and fmCreate, and its members are Read, Write, Size, Close and Path. The header comment and the member comments talk about Close(). Other code already goes through these names. The cipher helper's NamedStream and TextBufferStream override Read, Write and Size. cipherWhole calls EncipherStream and DecipherStream on TCL_cipher. The stream implementation calls into fileio::Read/Write/Close and ReplacementFile's Begin/Fd/Commit, and it throws EInOutError. The need is purely stylistic: the mixed prefix-and-capital style clashes with the lower-case convention being adopted.

I'll rename to FileStream and Stream, make the modes OpenRead and Create, and lower-case the methods to read, write, size, close and path. The comments that mention Close() get updated too, so they don't point at a name that no longer exists. I'll keep the scoped-inside-class plain enum rather than switching to an enum class. That keeps the diff to a rename, and FileStream::OpenRead still reads clearly. The virtual overrides must rename in lockstep with the Stream base. Otherwise `override` fails to compile, which is actually useful because it catches any subclass I miss.

Everything that touches these names has to change together. That means the implementation file, the cipher file helpers, Cipher's encipherStream/decipherStream, fileio's functions, ReplacementFile's begin/fd/commit, and InOutError with inOutCodeFromErrno. The remaining callers, such as cipherFile's construction with the open mode, probably need the same sweep, and I still need to check for any other subclasses of the stream base. No logic moves. A test should pin down that a created file replaces the old content only after a successful close(), that reads come back short at the end of file, and that the "Cannot open file" / "Cannot create file" messages are unchanged.